When Delphi or C++Builder runs under Wine, the installer's Tools-menu entries and the ".cd" file class are useless to it. They name the program by its Linux path, and the 32-bit IDE entries go into a registry no Wine program reads. Clicking the Tools entry, or opening a definition file from Wine's shell, starts nothing. When a Wine prefix exists, the entries should name the program as Wine sees it and should start Tarnholt natively. Plain Linux installs should keep working exactly as they do now.

Today `AddToDelphi1Tools` writes the Path of Tarnholt's Tools entry as the folder plus "/" plus `kProgramFileName`, and its WorkingDir as that Linux folder. `AddToIdeTools` does the same through a `RegistryStore`. `RegisterDefinitionFileClass` registers the ".cd" class with the command `"exePath" "%1"` and the icon `exePath,0`. Every one of these is a Linux path. A Delphi running inside Wine cannot start a program named that way, and a Linux ELF has no Windows name at all. Wine does start a Linux program natively when it is reached through a name ending in ".exe". So the entries for an IDE under Wine need a link called `Tarnholt.exe` beside the program, and they need the Windows path of that link and of its folder.

I'll add an `EntryPaths` choice, Linux or Wine, to all three registration functions. It defaults to Linux in the header, so existing callers and tests keep their behaviour. One small helper turns a folder and the choice into the Path and WorkingDir pair, replacing `ProgramPath`. For Wine it runs the folder through `WindowsPathOf`. Then it appends a backslash and the link name, skipping the backslash when the Windows folder already ends in one, as a drive root does; otherwise the result would be "Z:\\Tarnholt.exe". In `AddToDelphi1Tools` the helper must run on the folder actually chosen, meaning the short form, or the full path when there is no short form.

For the file class, only the registry command and icon change to the Wine form. The desktop MIME type and launcher still start `exePath` itself, so `RegisterDefinitionMimeType` keeps the Linux path. I get the link's folder back with `ExtractDirNoSlash(exePath)` and do not pass a second argument. I'm also switching the parameter type from `RegistryStore` to a general `Registry`. That lets the form hand these functions either Tarnholt's own store or something that writes into Wine's registry. The choice between them belongs in the form, not here.

The link itself needs care. An earlier install may have left a link or even a plain file named `Tarnholt.exe`, and it has to be replaced whole. I'll make the symlink under a ".new" name first and then rename it over the target. Before that I clear any stale ".new" left by an interrupted run. The symlink's target is the bare `kProgramFileName`, relative, so it always points at the program sitting beside it. On any error I remove the half-made link, ignoring failures there, and throw `WriteError` with the link name and the system message. That matches how the other registration failures are reported.

Outside this file, the form has to decide when the prefix and the wine command exist and create the link before writing the entries. It should also tell the user once when the 32-bit entries land in Tarnholt's own store. A relative destination should become absolute first, or the Wine path would be meaningless. I'll probably need to check every other caller of `AddToIdeTools` and `RegisterDefinitionFileClass` for the renamed registry type.

Tests should pin the following. The Linux default writes exactly what it writes today. The Wine form writes the Windows path of `Tarnholt.exe` as Path and the Windows folder as WorkingDir, with a single backslash at a drive root. The Delphi 1 entry uses the short form of the folder when there is one. The class command under Wine is the quoted link path with "%1", while the MIME registration still names the program itself. `MakeWineLink` replaces an existing file of that name with a link to the program, leaves no ".new" behind, and throws `WriteError` when the folder cannot take the link.